The end-to-end suite has no check that right-clicking the skinned window's caption does nothing. That click should open neither the skin's own popup menu nor a standard Windows menu, and it should not leave a hidden menu holding the keyboard, so typing into the focused edit still works. A regression here would go unnoticed. The hint test is also flaky: it moves the pointer in a way the X display may not follow, and it guesses at a fixed delay for the first paint. Both tests should drive real input and wait for results instead of sleeping.

Today this test file defines its own way to reach the X display that Wine draws on. RunUnix starts the shell through start.exe /unix, since Wine does not wait for Unix programs, and waits for a mark file the shell touches when it finishes. Xdotool and ClickAt sit on top of it, and ClassQuery with FindVisibleOfClass finds visible windows by class. These helpers are useful to other end-to-end tests as well, so I am moving them into the shared helper header as inline functions. I am also adding VisibleWindowOfClass there, which wraps the EnumWindows query into one call.

While moving RunUnix I want it to be sturdier. Wine sometimes refuses to start a process while another process of the test is shutting down. A single failed CreateProcessW would fail the whole test for reasons unrelated to the app. So it tries up to five times, sleeping 200 ms between attempts, and logs the error to stderr each time. That is why the header needs cstdio.

The hint test moves the pointer with SetCursorPos. That probably moves only Wine's idea of the cursor and not the X pointer, so the hover may not reach the app the way a user's hover would. Using xdotool with two mousemove steps, a nudge two pixels left and then onto the centre, gives real motion events. The test then checks the pixel after a fixed Sleep(100) for the first paint, which is a guess. Instead it waits up to 5000 ms for the top-left sample to match the skin picture, and then compares the bottom-right sample once.

The new test starts the app and finds its Edit child by class. It clears the edit with WM_SETTEXT and reads it back through SendMessageTimeoutW with WM_GETTEXT. GetWindowText will not read a control in another process, and the timeout with SMTO_ABORTIFHUNG keeps a hung app from stalling the test. The sequence is: left-click the edit's centre so it has the focus, wait until the main window is in the foreground, then right-click the caption at frame.left + 100, frame.top + 10 with button 3. After that it types "qw" with a 20 ms delay between keys.

The ordering is the important part. If a menu opened, it would take those keys, and the edit would never show "qw". And because xdotool sends the events in order, seeing the keys arrive also shows the right click has been handled. That lets me check afterwards that no TspSkinPopupWindow and no #32768 window is visible without adding a delay. I check both classes because either a skin menu or a default system menu would be wrong. One edge case is that 100 pixels into the caption might land on a caption button in some skin. I still need to confirm it falls on plain caption in the skin the app uses.

The Process constructor also gains an optional arguments string. It is not needed here, but it is useful to tests that share the header. Failure messages print the edit's actual text and the name of any menu class that opened, so a failed run shows what went wrong.